An offset line in a preferences file saved under a decimal-comma locale, such as "-3,5", loads as 0 on a machine using a decimal-point locale. A file should read the same under any locale. A lone comma in an offset should count as the decimal point.

Today readOffset tries the system locale first, with RejectGroupSeparator set so that "1,5" can't become fifteen under English. If that fails it falls back to the C locale. Under an English locale, "-3,5" fails both: the comma is a group separator the locale refuses, and the C locale does not read it as a decimal point either. Then ok is false and the offset silently becomes 0. I'm keeping the group-separator refusal and adding a third try. If exactly one comma and no point are present, I swap the comma for a point and parse with the C locale. An offset never has thousands, so a single comma can only be a decimal mark.

Strings with two commas, or a mix of comma and point, stay unreadable on purpose. The existing finiteness check and the 24-hour bound still apply after this fallback. On the save side, offsets are probably now always written with a point. Tests should load "-3,5" under an English locale and expect -3.5, and should check that "1,2,3" and "1.2,3" still give 0.